The 1-norm of a square matrix (the largest column sum of absolute values) is computed in more than one place. The Kalman filter code has its own static helper for it. The EM code's near-singularity check writes the same loop out inline. Both copies feed the norm to dpocon or to finiteness and scale tests, so they have to agree. Keeping two copies invites drift and makes each file longer. The norm should be defined once, next to the other shared matrix routines, and both places should use it. No results should change.

In the Kalman filter file a static `norm1` walks each column of a k by k column-major matrix, sums `fabs` of the entries, and keeps the maximum with `std::max`. `time_update` uses it on Vp, both for the `isfinite` check and for the `norm_Vp * RCOND_MIN <= min_Q` test. `Kalman_filter_observed` uses it on M (held in U) before `dpotrf`/`dpocon`, and on W to form `spread`. In the EM code, `nearly_singular` repeats the same double loop inline on Sxx before calling `dpocon`. Since dpocon expects the 1-norm of the original matrix, every caller needs exactly this definition.

I'll move it into the matrix module as `Matrix_norm1(const double* A, int k)`, declared beside `Matrix_inverse` and `Matrix_symmetrize_upper`. I'm not keeping a local copy in either file: a local helper is what caused the duplication. I'm also not calling LAPACK's dlange. A plain loop avoids a work array and matches the current behaviour. In the shared version I'll use `if (sum > norm) norm = sum` instead of `std::max`, so the matrix file doesn't need `<algorithm>`. One edge case matters. When a column sum is NaN, `std::max(norm, sum)` keeps `norm` because the comparison is false, and `sum > norm` is false as well. The two forms therefore agree on NaN, and an infinite sum propagates either way. That keeps the `isfinite(norm_M)` route and the Vp check unchanged. With k of zero the result is 0, as before.

Every call site then switches over: three in the filter and one in `nearly_singular`. I'll tidy nearby repetition in the EM file while I'm in it. A test should pin `Matrix_norm1` on a small matrix with mixed signs, where the largest column is not the first. It should also cover a column containing infinity. Existing filter and EM regression outputs should stay bit-identical.